When a user switches the frequency (X) or magnitude (Y) axis of the response plot from linear to logarithmic while autoscale is off, the manual limits carry over as they were. A minimum of zero or below, or a maximum of zero or below, cannot be drawn on a log scale. Switching to log should always leave that axis with a usable, strictly positive range.

Today the model probably keeps whatever fixed limits it holds when SetXAxisFormat or SetYAxisFormat selects Log. Nothing forces the pair positive, so a range like -5 to 100, or an inverted one like 5 to -3, reaches the log mapping with values it cannot take. The existing EqualAndLogarithmicLimitRules test suggests some log limit handling already exists. That handling still needs a look to see where a format switch bypasses it. I want the repair to happen at the moment of the format switch and apply to both axes in the same way. The rule is this: if the maximum is not above 0, fall back to 1..10. Otherwise, if the minimum is not above 0, use a tenth of the maximum. A range that is already positive is left alone. I check the maximum first, because a tenth of a non-positive maximum would still be invalid.

The test turns off autoscale on both axes so the limits come only from SetXYMinMax. It then switches one axis to Log and checks the resulting min and max. The other axis is set to the harmless 1..2 so it cannot interfere. The cases are -5..100 becoming 10..100, 5..-3 becoming 1..10, and 20..400 staying 20..400 on X. Y gets the two repair cases. Each case runs on a fresh TestModel and carries a description for the failure message.